The chart's bar readout presents every day that has prices as if trading happened. Some days are filled in from the bar before, so they carry only the previous close. On those days the readout still lists an open, high, low, close and volume, which misleads anyone reading the chart. A no-trade day should say plainly that there was no trading. It should show only the close it carries, with no volume. The change from the search-day close should still appear.

Today ChartReadoutText builds its text from the date. When the slot is in range and has prices, it always appends open, high, low, close and volume from the adjusted bar series. After that it appends the percentage change from searchClose when that is positive. The bar series cannot tell a real bar from one filled from the previous day. The stored price records can, because a filled record probably has an open of zero. So the chart needs to read those records when it loads a stock. A small helper checks whether the stored record for a slot has no trade: slot 1 maps to index 0, and slots out of range count as traded. I pass the result into ChartReadoutText as a plain bool. I do not hand it the records. That keeps the formatter pure and easy to test. The caller in frmResChart works out the flag in ShowReadout.

For a day without trading, the text becomes the date, then "売買なし", then the close, followed by the usual search-close comparison. The early return for slots without prices stays as it is. Existing test calls now pass true, and their expected strings do not change. A new expectation pins the filled-day form: "2005/12/30 売買なし 終 1100 検索日終値比 +10.00%".